When a season selection is written, each report's group files are saved one by one. If a write fails or is interrupted partway, some reports hold the new selection and others still hold the old one. The write should replace all the reports' group files together, or none of them. A failure should name the file that stopped it and why. An interrupted write should be finished or undone before anyone reads the reports again.

Today SeasonPlan::write first makes the backups. It then walks the reports and calls Report::saveGroup for groups 1 through 5 of each one, and stops at the first failure. Each file is saved crash-safe on its own, but the set of files is not. A failure on report 2, group 3 leaves report 1 fully rewritten and report 2 half rewritten. A crash at that point leaves the same mix, and nothing repairs it later. Trying harder per file cannot fix this, because the problem is that nothing spans all ten files.

I will instead build one list of changes, each a groupFileName paired with an encodeGroup, and hand it to filetransaction::commitAll. That call journals the changes and renames the files, and on failure reports the error, which I pass through as outcome.error. The backup logic stays as it is. The faces probably need to call filetransaction::recover at startup, before they read the reports. That part needs checking. I also need to update the header comment. A test should stop a commit partway through the renames, then open a report. It should check that the user is told the write was completed, that the file contents match the intended write, and that the journal is gone.